The print preview can only record and print pages laid out by the light text layout. When the display has its own renderer with paged output, the preview and printing should use those pages. The recorder also needs a way to drop what it holds without recording a new document.

Today TMetaFilePrinter::Record takes a PagedDocument. It clears pages_, rereads geometry_ from the printer with PrinterPageOf, and draws each page into a QPicture. The preview form is about to show and print a renderer's own paged output (PdfPages) as well as the light layout. So Record should accept the common base, PrintedPages, which offers PageCount and DrawPage. Record only needs those two calls, so widening the parameter costs nothing, and PrintPages takes the same base. The alternative, a second Record overload for each kind of page, would duplicate the loop.

When the engine's pages are drawn directly in PreviewPage::paintEvent, the recorder has to be emptied without recording anything, or its old pictures would be painted over the engine's page. So I am adding Clear(), which drops pages_ and rereads the printer's geometry, the same way Record starts. A test should check that PageCount is 0 after Clear, and that Geometry matches the printer's current PrinterPageOf after its settings change.